A list box that has been given a horizontal extent wider than its visible width (via LB_SETHORIZONTALEXTENT), but whose rows Qt measures as narrow, lays itself out again and again. The horizontal scroll bar that the extent calls for gets removed by the layout it triggers, then comes back. The list should settle after one layout and keep a scroll bar that reaches the widest row.

When a list box gets LB_SETHORIZONTALEXTENT with a width greater than its viewport, the control has to show a horizontal scroll bar even though Qt's own measure of the rows is narrow. Adding that bar shrinks the viewport and starts a relayout. Qt then recalculates the scroll range from the narrow rows it measures, finds nothing to scroll, and probably drops the bar. That changes the viewport again, and the extent handling puts the bar back. The result is a loop instead of one layout. The extent has to be what sets the horizontal range. Whatever Qt derives from the row sizes must not override it each time a layout runs, and how the extent gets applied after layout still needs a careful look. The fix should be in how the extent is applied, not in any per-row width hack, because the rows really are narrow and only the extent knows better.

The test should cover one row and 40 rows, with uniform item sizes, because a vertical scroll bar also takes viewport width. It should cycle the extent through a huge value, one pixel wider and one pixel narrower than the 240-pixel list, back to huge, then zero, then huge again. It should resize by a pixel between steps and pump events after each step. At the end the horizontal maximum must be positive, so the widest row can still be reached. A test exposed to this looping layout would probably hang or flip the bar off.